When a MIDI bridge restarts between two device checks, its new port has the same name as the old one. The program takes it for the same device. An input or output that was open on the vanished port stays listed as open even though it is dead, so the player loses that keyboard without any sign. A port that went away and another port of the same name that came should count as a device gone and a new one come.

The port layer interface in this header currently knows ports only by name, through InputCount/InputName and OutputCount/OutputName. Each look matches open ports to the new list by name (MatchMidiPorts). An open input whose port is missing from the new look is closed, but a port that disappeared and came back under the same name looks unchanged. Under JACK even the port's own uuid can be reused, so only the client's uuid tells the two apart. I want the interface to expose a per-index identifier, InputSerial and OutputSerial, that stays stable while a port stays and changes when a same-named port replaces it.

I give these a default body returning 0, meaning "known by name alone". Layers with no such notion then need no change, and the manager can build its key from the name alone when the serial is 0. The JACK layer fills the serial in. Wrapping layers must forward both calls. The InputCount comment must say that a replaced port closes the open input, just like a vanished one. The serial is also 0 for an index outside the list, matching the rule for InputName. A test should restart a same-named port between two looks and check that the open input is closed and the lists change. It should also check that a port that stays keeps its serial and stays open.